In the miner game, a script can delete objects the game still uses while it plays: the caught element, any other element, the grabber, or the arm. The game keeps pointers to them anyway and later touches freed objects. Each deleted object should simply drop out of the game's bookkeeping. Play should go on, and the level should still be able to pass once the last element is gone.

Today s_game_mech stores its grabber in p_grabber when the grabber registers through msg_miner_chupa_register. s_game keeps raw pointers as well: its elements in m_elems, the arm in p_mech, and the arm's p_caught. Nothing clears any of these when a child is deleted. So check_win and later code still walk m_elems, and p_caught and p_grabber go on pointing at objects that are gone. The base object already offers an on_child_removed hook, and both classes can override it. The mech drops p_grabber when the grabber is the child being removed. The game erases the child from m_elems with remove_if and clears p_mech if the arm itself goes. Otherwise it clears p_mech->p_caught when the caught element goes. The caught element is probably not a child of the mech, so the game has to clear p_caught itself. Because p_caught is only cleared when p_mech is non-null, that case is already covered.

The header needs the two overrides declared. Other code that dereferences p_mech, p_grabber or p_caught may now see null and still needs a look. A test should run a real shot until something is caught, then delete both elements and check that p_caught is null and m_elems is empty. It should then delete the grabber and check that p_grabber is null. Last, it should delete the arm, check that p_mech is null, and shoot again without crashing.